The age-plateau dialog writes its weighted mean using a fixed point as the decimal separator, whatever the user's locale. Under a comma-decimal locale the mean and its errors should be shown with the locale's decimal sign, as the other numbers are. The test for this should still pass under either kind of locale.

Today the test for the plateau dialog looks for the literal strings "19.78" in MeanText() and "20.40" in the AgeMean label. That holds only because MeanText formats with QString::arg(double, 0, 'f', 2), which always writes a point. Now the dialog builds each number but the count with QLocale().toString(v, 'f', 2), so those literals fail under a comma-decimal locale. The test should build the expected text the same way, from QLocale().toString(178.0 / 9.0, 'f', 2) and QLocale().toString(20.4, 'f', 2). That way it passes under any locale and still fixes the rounding to two places.

I considered swapping '.' for ','. I rejected it because it assumes the decimal sign is a comma. Taking the expected text from the locale is what the age dialog test does too. The mean-value checks on Age stay the same, since they compare numbers, not text. A separate run of the test under a comma locale would probably be worth adding.